Statements that write quotations into SUPP_PO, or select them by period, build their text, code and date values as quoted literals spliced into the SQL. We want these values bound as statement parameters instead, converted exactly as the literals convert them. Blanks are still trimmed, clean text is still cleaned, an empty text stays an empty string and does not become NULL, and Oracle still gets its TO_DATE form.

At present QuotStr, QuotStrClean and QuotDate produce literals. They double quotes, trim blanks and, on PostgreSQL, may switch to an escape literal when a backslash is present. QuotDate returns NULL, a TO_DATE call, or the text wrapped in the context's date quote. The callers build insert and where clauses by concatenating these strings. To bind values I need counterparts that return the Sql type from platform/db.h, where the text holds a "?" and the value is kept separately. Each counterpart must convert the value the same way its literal twin does. Once values are bound, the backslash escape case no longer applies. The date quote and the other dialect settings are now read from ctx.dialect, so the header comment should name the dialect's dateQuote.

There is one trap. A null QString can reach a driver and be bound as NULL. So the text and clean-text forms have to turn a null string into "". An invalid or empty date still yields a literal NULL, and on Oracle the bound text is wrapped in TO_DATE with the same format as before. The insert and period-where builders then switch to these forms. Tests should check that "" binds as an empty string and not NULL, that blanks are trimmed, that commas and line breaks are cleaned, that a missing date gives NULL, and that the TO_DATE wrapping appears.